The airway import opens each candidate scenery file by its full host path, even though the folder walk that found the file already has that file's folder at hand. Each open resolves the whole path again, and that is wasteful on deep or large scenery trees. The file could also be opened from a place other than where the walk saw it. Each file should be opened relative to the folder the walk found it in, with the full-path open kept only as a fallback.

Right now the per-file test that FindBglFilesWithHostPaths accepts receives only the lower-cased path and the host path. listAirwayFile then calls ::open on hostPath to do the header test and to read the file from that same descriptor. The walk probably holds an open descriptor for each folder it visits. Handing that descriptor to the test, along with the entry's name, lets me use ::openat. That skips re-resolving the path and ties the open to the directory the walk actually listed. I widen the BglFileTest signature to take an int folder and the name. This is better than adding a second callback type, and better than having listAirwayFile split hostPath and reopen the directory itself, because that would undo the point.

Edge case: the walk may fail to open a folder. In that case it passes -1, and listAirwayFile falls back to ::open on hostPath. Everything after the open stays the same: the fstat, the S_ISREG check and the header read. The walk itself still needs changing to supply the descriptor and name, and the BuildAirwayNetwork lambda gains the two extra arguments. Any other callers of the test need a look. A test should check that files are listed identically with and without a folder descriptor, including when the -1 fallback is taken.